Compiled header rules keep only the pcre2 code object, so once a rule is stored its pattern text can't be recovered. Anything reporting or re-checking rules only sees opaque code. Rules should also carry a version that changes when the table changes, so consumers can detect staleness.

CompileRule returns early when state.ruleCount has reached kMaxRules, before it touches the table. Otherwise it reuses the slot at state.rules[state.ruleCount], frees any leftover pcre2 pattern there, compiles the new one, stores the code, optionally JIT-compiles it and records in slot.study whether that succeeded, and stores the signed weight. Nothing keeps rule.text, so the slot can't say which source produced it, and nothing marks that the table changed. I'll copy rule.text into a new source field on the slot right after the pattern is stored. I'll also bump a rulesVersion counter on AppState once the full-table check passes. That way a rejected call on a full table leaves the version alone.

The bump happens before the compile step, so a failed compile still changes the version even though the count probably doesn't grow. Consumers will see a harmless extra refresh. That's simpler than bumping in every success path. The struct definitions need both new fields. Anything that resets or clears slots should probably clear source too; that still needs a look. A test should check three things: the stored source equals the input text, the version increases per accepted call, and the version stays put when the table is full.